Writing content streams costs more than it should. Every number, colour and escaped string is built as a temporary string before it joins the output. Colours are recomputed on nearly every text run, and choosing the font already in use goes through the full selection each time. Large reports pay for this on every page. The goal is to make this path cheaper while keeping the output byte-for-byte what it is today. Callers that build their own stream text also need a way to add a formatted number or an escaped string straight onto text they already hold.

Today `FormatNumber` builds its result piece by piece. It uses `std::to_string` for the whole part, strips trailing zeros from the fraction in a loop, pads leading zeros, and inserts a minus sign at the front. Only then is the result appended to the stream. `Rgb` makes three of these strings and joins them. `TPdfString::Escape` returns a fresh string that `Write` copies once more. `Pt` also returns a string. The font the stream is currently set in is remembered as a resource-name string, and that string is compared on every selection. None of this is wrong, but each piece allocates, and these calls run for nearly everything on a page.

I will make appending the primary operation and keep the returning forms as thin wrappers, so both forms share one set of code. The ten-thousandths path writes into a stack buffer with `std::to_chars` and emits fraction digits from the tenths place down, stopping at the first zero remainder. That gives "0.0005" and "1.5" without a separate strip-and-pad step. The sign is written only when the unit count is below zero, so a value that rounds to zero still prints "0". Taking the magnitude as `0 - static_cast<uint64_t>` keeps the most negative count well defined. The fallback path can trim a `string_view` in place. The comma replacement can go, because `to_chars` never writes one.

For colours, each component is one of 256 values, so I will format each share of 255 once into a static table. The writer then appends three table entries. This is faster than calling the formatter three times, and it cannot drift from it because the table is built by the formatter. The escape routine walks the text once and appends whole runs between the bytes that need a backslash. A carriage return becomes "\r".

Font selection is where a shortcut could change behaviour, so I want to be careful there. I plan to remember the name, style and subtype that chose the current font. When those match, the map lookup is skipped. However, the size and colour from that call must still be applied, because the shortcut has to act as a full selection. The same name with another style must not match. A colour of -1 must keep the current colour. Tracking the stream's font as a pointer instead of a string makes the comparison cheap. A new page must clear it, so the font is named again in the new stream. The header needs the new members, `Num`, a `Pt` that appends, and `EmitLineWidth`. The call sites that used the returning `Pt` and `Rgb` probably all need updating as well.

The tests should pin down equivalence, not particular digits. Appending after existing text "x " must give "x " plus what `FormatNumber` returns. The values should include both wide random numbers and multiples of 1/255, the ones colours produce. For escaping, short random texts biased towards the four special bytes must match an expected string built directly. Both the appending form and `Escape` must agree with it.

For colours, all 256 component values should go through `SetFillColor` and `SetStrokeColor`, and the rg/RG lines must match the formatter's output. For fonts, a sequence of selections checks several things: an identical reselection writes no new Tf, a new size and colour are written, switching styles and switching back reuses F0, and Times Italic gets its own resource. After `OpenPage`, the first selection must write Tf and the colour again. The document must contain exactly four font objects.